The test fakes record every buffer size the code under test passes: the capacity given to GetModuleFileName, each pipe read's size, and each file-record request's output capacity. Tests then assert exact values such as 256, 65536, 1024 and record size + 15. These checks tie the suite to buffer sizing that is only an implementation detail, so any resizing breaks tests with no behaviour change. The tests should check behaviour only.

Right now platform_get_module_file_name in the relay fake logs "GetModuleFileName <capacity>". platform_read_file pushes each size into fake_read_sizes, and answer_file_record stores output_size in disk.capacities. The requester test expects "GetModuleFileName 256" and every read to be 1024. The relay test expects "GetModuleFileName 65536". A path test expects 1024 + 15 for every capacity, and a whole Scan test, RecordBufferIsRecordSizePlusFifteen, exists only to pin size + 15 across three record sizes. None of this is about what the user sees, such as the scan output, the copied bytes or the launched command line. It only freezes the chosen buffer sizes.

I'll stop recording sizes at the source. The call log entry becomes plain "GetModuleFileName". I'll drop fake_read_sizes and FakeDisk::capacities along with their declarations, the resets and the header comment, then delete the dependent assertions and the Scan test. I could keep the recording and just loosen the checks, but unused bookkeeping would invite the same coupling again. The fake still honours capacity when copying the module path, so truncation behaviour is still exercised. Short reads still take min(chunk, size), so chunked output is still checked through fake_writes. Other tests that match the call-log string probably need the same edit, so I'll grep for it.